Reading a whole file has no size bound today, so a huge or endless file, such as the signature database pointed at something enormous, can swallow memory. Whole-file reads should take an upper limit and fail with a clear "too large" error once it is passed.

Right now readToEnd sizes the buffer from the length seen at open time plus one, then doubles it whenever it fills, with no ceiling. Files that report no length, like kernel files under /proc, start small and just keep growing. I want readWholeFile and readToEnd to take a byte limit. When the open-time length already exceeds it, they fail at once with std::errc::file_too_large. Otherwise the buffer is capped at limit plus one, guarding the UINT64_MAX case against overflow, so one byte past the limit shows it was crossed. On failure the output is cleared and shrunk so no large buffer is kept. The database reader then passes its own cap and reports that case in plain words.

The tests in this file should pin down the boundaries. A file of exactly the limit must succeed with its full content. One byte over the limit must fail with file_too_large and leave the string empty.